Failures from reading, writing and saving a profile come back in three unrelated forms. A read failure has its own record and a formatter. A write failure has a different record and a different formatter. The file-level read, serialize and save calls only return a flat string. Meanwhile the validator reports its findings in yet another form. A caller that wants to show a load error next to validation findings, or check which tag failed, has to parse text or handle each form separately. I want every one of these failures to come back as the same structured finding the validator uses.

Today `CPxlProfile::Fail` stores a tag signature, an offset and a `const char*` reason in an `icReadFailure`. Write problems go into an `icWriteFailure` that holds a signature, a type and a reason. Each has its own text function: `icReadFailureText` picks "header" or "tag table" from the offset when there is no signature. `ReadPxlProfile`, `SerializePxlProfile` and `SavePxlProfile` flatten all of this into a `std::string*`. `LoadTag` even builds a `std::string` and hands its `c_str()` back to `Fail` as a `const char*`. That works only because `Fail` copies the text at once.

The validator is moving to an `icReport` made of `icFinding` entries. Each entry carries a severity, a place, a signature, a type, an offset and a reason, and `icReportText` renders the list. Once that exists, the two failure records duplicate it. I could keep them and add converters into findings, but then there would be three shapes to keep in sync for no gain. Instead I drop `icReadFailure`, `icWriteFailure` and their text functions. `ReadFailure()` and `WriteFailure()` will return `const icFinding&`, and the three file functions will take an `icFinding*`. A caller can then append a load failure straight into a report, or read `sig` and `place` directly.

The one thing the old text functions decided is the place, and that now has to be set when the failure is recorded. In `Fail` I use the same rule the read text used: a non-zero signature means `kTag`, otherwise an offset below `kProfileHeaderSize` means `kHeader`, and anything else means `kTagTable`. A write failure without a tag to blame goes to `kImage`. A tag write failure keeps its type, so the renderer can print the signature followed by the type in brackets. Failures from the file layer, such as "no file name", a failed system call, or a path that is not a regular file, have no place in the image. They get `kNone` through an `icMakeError` helper, and every one of them has severity `kError`. `Fail` and the lambda in `LoadTag` take `std::string` by value and move it. That removes the `c_str()` round-trip and lets the "does not read as" message be built in one expression.

Some conventions stay as they are. An empty reason still means success. `Read` and `Write` reset their record to a default `icFinding` on entry. `WriteTag` still fills the record only while the reason is empty, so the first failure wins. The reason from the I/O layer now comes from the `reason` string of the last read or write failure record, and an empty string there plays the role the old null pointer did. `ReadPxlProfile` now copies the profile's finding whole instead of flattening it into text. The old read text included "at offset N", so I need to check that `icReportText` still shows the offset for read failures, or decide on purpose that it does not.

Beyond this file, the profile header needs the `core/validate.h` include and updated comments. Every caller of the three file functions that passes a `std::string*` has to change, probably to render the finding with `icReportText`. Those call sites still need a look.

Tests should pin down the following:
- A corrupt tag body reports `kTag` with the entry's signature and offset.
- A bad magic reports `kHeader`.
- A table entry that fails with no signature at an offset at or past the header size reports `kTagTable`.
- A failed tag write carries both signature and type.
- A stream that refuses a write gives `kImage` with "the stream refused a write".
- `SavePxlProfile` with an empty path gives an error at `kNone` reading "no file name".
- After a successful read, the reason is empty.